Several record readers each carry their own copy of the small helpers that store a JSON field's value into a record slot, both for required and for nullable fields. The copies can drift apart. I want one shared definition that every reader uses, with unchanged behaviour.

Here `into_opt` resets the slot on a JSON null and otherwise runs the reader. `into` on an `std::optional` slot always runs the reader, so null counts as an error unless the reader accepts it. Another reader file has its own `into` for plain slots and an `into_opt` built on `tf::read_opt`. I am moving all of these into the tf header next to `read_opt` and replacing the local copies with `using tf::into; using tf::into_opt;`.

The shared `into_opt` goes through `read_opt`. I need to check that `read_opt` maps null to an empty optional, so that this file keeps "null leaves it absent". Overloading `into` on `T&` and `std::optional<T>&` should resolve cleanly. For an optional slot, `T` deduces to the optional type from the slot but to the inner type from the reader, so only the optional overload applies. Tests should check three things: null through `into_opt` clears the field, null through `into` on an optional field is still rejected, and a valid value is stored.